The deviation tables give every term chain one window of g, sized as if all types weighed on both sides at once, against a single leave-out budget of 2^-44. That makes windows much wider than the error bound needs, above all in the tails where few types remain, and the quick pass pays for the same precision as the thorough recheck. Evaluating the model's deviations is therefore slower than it has to be. Windows should be as narrow as the stated error bound allows, and each pass should pay only for its own precision, so that large spectra run faster.

Today addChains works out one weight per chain: the square of the types of frequency at least the pair class, plus V_k (2 + 6 V_k) for single chains. The typesFrom lambda finds those types by scanning all records on every call. From that weight it takes a limit of ln(max(weights, 1) / 2^-44) and bisects for chain.low and chain.high. The evaluation then stretches these by n / most and n / fewest. The bound is correct but loose. Far out in the tail, only types of frequency above about g/2 can still contribute pair terms, and only those above g contribute single terms. In the head, only the types below g count. Charging the full V_i² everywhere pushes both ends outward. The 2^-44 budget is also shared by the quick double lanes and the long-double rechecks, even though the quick pass only has to be as precise as its own error bound.

My plan is to make the weight a function of where the window ends. For the tail, the cut points are every frequency and twice every frequency. For a cut at g, the weight is 2 V_i times the types of frequency at least max(cls, g/2 + 1), plus (2 + 6 V_k) times the types above g. For the head, the cut points are each frequency plus one. There the weight is the square of the pair types below g, plus (2 + 6 V_k) times the single types below g. Suffix sums over the records replace the repeated scans. A pointer that only moves forward serves each sweep, because the frequencies asked for only rise. For each stretch I store the root for a quick and a thorough leave-out budget, so a Reach holds from, x[0] and x[1]. A new window(chain, fewest, most, thorough) then picks the stretch where the window actually ends. It can use binary search, because once the end falls inside a stretch it does so in every later one, since the weights only fall. The result keeps one extra g on each side to cover the rounding of the shares. m_limit becomes the smallest of the token count, twice the highest frequency, and the largest thorough tail reach.

I am not computing a root for every stretch. Instead I cache roots at limits in quarters, rounded up. Rounding the limit up only widens the window, so the bound still holds, and a few hundred roots serve every stretch. I am also replacing bisection with Newton's method, started on the side where the exponent exceeds the limit. The exponent is convex, so the iterates never cross the root. I stop as soon as a step fails to move inward or would land below the limit, so the point returned is never inside the true root. A limit of zero or less means even the full weight is negligible, so the window closes at k. A count of zero keeps its closed form.

Edge cases: empty records give past = 1 and an m_limit of 0. The low start k·e^(−limit/k − 1) stays positive. The last-stretch end in firstAt and the 1e18 caps keep the doubles finite before they are converted.

Other parts have to follow. The row evaluation should ask the tables for its window instead of reading chain.low and chain.high. Its error term should add four times the leave-out of the pass actually run, not the old fixed constant. The large tables move to an allocator that aligns them to 2 MiB and advises huge pages. This is only advice, so behaviour does not change without them. I also want divideByEvenSplits written with an explicit eight-wide vector type. A negative variance found on a worker thread should be reported from the caller's thread rather than thrown inside a worker; that last part still needs checking where runOnThreads is used.

Tests should check that the deviations still agree with exhaustive orderings on tiny spectra and stay within their bounds. They should also check that results match across thread counts, and that the quick and thorough passes both come out inside their stated errors.